When a face's substitutes are changed after `InstalledFamily` has already resolved that face, it keeps returning the old family. Changing substitutions with `SubstituteFont` at any time should take effect on the next lookup, so the shown font follows the current substitution list.

`InstalledFamily` keeps its answers in a function-local static `QHash` keyed by face name. On a hit it returns the stored family without looking at `QFont::substitutes(face)` again. `SubstituteFont` rewrites the face's substitutions through `QFont::removeSubstitutions` and `insertSubstitutions`, but it cannot reach that hash. So any face resolved before a later `SubstituteFont` call stays stuck on its first result.

I will move the cache out of the function into an accessor in the anonymous namespace. `InstalledFamily` will take a reference to it. `SubstituteFont` will move below the anonymous namespace so it can use the accessor and remove the entry for the face it changes. I am dropping only that one key rather than clearing the whole cache, because each entry is built from `Installed(face)` plus that face's own substitutes. Other faces' entries still hold.

A test should resolve a face, call `SubstituteFont` with a different list, and check that the next `InstalledFamily` call reflects the new list. It should also check that an unrelated face's cached result is unchanged.